The Edit person dialog, used by both New and Edit, has no tests, and its behaviour on awkward records is unpinned. The caption and field labels should follow the name and the "not a birthday" box. Days outside 0 to 365 and e-mail addresses containing a comma must be refused on OK with a clear warning, leaving the record untouched. Dates the picker cannot show, such as 29 February with no year or 31 April, must survive unchanged. Very long names and e-mails that are not valid UTF-8 must keep every byte. Otherwise, opening and saving can quietly damage data.

These tests drive CEditPersonDlg the way New and Edit do. I fill in the public fields (name, email, warnDays, notABirthday, date), run exec, and read the fields back afterwards. Calling the OK handler directly would skip the path a user actually takes. I would rather go through exec with Modal::runHook standing in for the event loop and Modal::warnHook collecting message boxes. I still need to confirm that both hooks exist and that the dialog sends its warnings through them. If it doesn't, that plumbing has to change in the dialog or Modal code as well. A small helper runs the dialog, calls an action on the live controls, presses accept, clears both hooks and returns the warnings. Each test then stays short and the hooks never leak into the next one.

First, the caption and labels. With notABirthday set to 1 and "Anna" typed into editName, the title should read "Anna - properties" and the labels "Event:" and "First date:". Clicking checkNotABirthday should switch the labels to "Name:" and "Birthday:", and saving should store 0. A record with 7 in that field, which only a hand-edited file would have, should show "Birth date:" and keep the 7, because the box was never clicked. This matters because a blind round-trip through a bool would write 1 and silently change the file.

Second, validation. The stored warnDays of 500 has to appear as "500" in editWarnDays when the dialog opens. It is refused only on OK, not clamped on load. The bounds are inclusive: 0 and 365 pass, while 366 and an empty field give "Please enter a whole number of days between 0 and 365." A comma in the e-mail gives "An e-mail address cannot contain a comma." Each bad row must show exactly one warning. In every refused case warnDays stays 500 and email stays "old@example.org". That means the dialog must check all inputs before it writes any field back, or a half-applied record would slip through. I write these cases as a table of rows so the two boundaries and the empty string sit side by side.

Third, dates. A zero year means "year unknown". For {0, 2, 29}, checkYearUnknown must be ticked and the datePicker display format must contain no year part. Saving untouched has to keep day 29, even though a QDate would need some real year to hold it. {1990, 4, 31} is not a valid date at all. The picker cannot show it, so the dialog must remember it was not edited and leave the day at 31 rather than snapping it. Going the other way, clearing "Year unknown" on {0, 5, 12} and picking 12 May 1976 must store 1976. The rule is that the stored date changes only when the user changes it.

Fourth, text encoding. A 40001-byte name and e-mail ending in 0xff must come back byte for byte. Converting through QString as UTF-8 would turn 0xff into a replacement character, and a length limit on the line edits could cut the text. So the dialog probably has to write a field back only when the user actually edited it, instead of always re-encoding the widget text.

One new include and a helper support this: QDateEdit, for reading the picker's format and setting its date, and a helper that fetches a QLabel's text by object name. The tests depend on the object names editName, labelName, labelDate, checkNotABirthday, editWarnDays, editEmail, checkYearUnknown and datePicker. I need to check that the dialog sets every one of them.